When a long session is opened on the Energy calendar page (say a month of 10‑minute records, which is 720 hourly bins), the table seems to draw a thumbnail picture for every bin, visible or not. It draws them again whenever the page is revisited, which makes the page slow and fills the disk. Only the thumbnails in sight should be drawn, and more as the user scrolls. Pictures should be kept while their bins stay the same and redrawn only when the data shown changes. A grid that fits should scroll with the view; one far too tall should scroll itself.

As far as I can tell, the calendar table view builds its grid and produces a picture file for every bin of every session up front. It probably also regenerates those files each time the study page is shown. With a handful of daily bins nobody notices. With 30 days of records every 600 seconds there are 30 × 24 = 720 hourly bins, and with 200 days the row count is large enough that a window sized to hold all rows stops being sensible. So there are two needs. Thumbnails should be drawn lazily and cached, and the grid needs a second scrolling mode for the very tall case.

For the drawing side, I want the thumbnail store to report how many pictures it wrote and how many bytes. Then a test can check the work done directly rather than guess it from timing. A thumbnail is "in sight" when the grid says its row is seen. I map each bin to its cell with `BinCell` and ask `IsRowSeen`, rather than computing visibility from scroll offsets in the test. That keeps the test independent of row heights and DPI. Each bin's picture lives at `bins.folder` plus its file name, so the test can check on disk that exactly the visible bins have files. It can also compare last-write times to show that a picture was not rewritten.

For caching, a picture should be reused only while the bin it depicts is unchanged. Leaving the page and coming back rebuilds the view, so the counter on the fresh view should read zero and the file's write time should be unchanged. Choosing another parameter, "Current [A]" at `kFirstParameter + 7`, changes what a bin shows. In that case the visible pictures must be redrawn, and their count must equal the bins in sight again. Keying the cache on file existence alone would fail that second check, so the key has to include what is being plotted.

For scrolling, I see two options. I could always let the grid scroll itself. I could also keep the current arrangement, where the view is a scroll view and the grid is as tall as its rows. The current arrangement works well for a month. The grid height equals the sum of `GetRowHeight` over all rows, the view's scroll size matches it, and the grid's right edge sits at the client's right edge, next to the view's scroll bar. Wheeling then moves the grid window up while `GetTopRow` stays 0. Past some height, a child window that tall becomes impractical. Then the grid should be exactly the client height, the view's scroll size should not exceed the client, and the wheel should advance the grid's top row while the view stays at 0. The grid needs to say which mode it is in so the test can assert it.

An edge case is that scrolling should also label newly seen bins. The label text two rows below each bin's cell must not be empty after wheeling down. The wheel helper has to send the event at the centre of the window in screen coordinates and then pump messages, so that whichever child lies under the cursor receives it. That matters because the grid takes the wheel in one mode and the view takes it in the other.

The tests should pin down the following. The written count equals the visible bin count. Files exist exactly for those bins. Size stays under about 8 KB per picture. After twelve notches the first visible bin is later than before, with under 200 written. Revisiting writes nothing, and a parameter change redraws. I will also add a disabled rendering test that saves page images at both scale factors to `ORN_RENDER_DIR`, so a person can check the result by eye.